When TWLcolors filters near-duplicate colours out of an image's palette, it reads each colour's components three separate times, once per red, green and blue channel. Each colour's components should be read only once. The filtering results must stay the same, including for colours whose components cannot be read.

Right now the loop over sorted->objects() casts each object to UIColor and calls getRGBComponent three times, with indices 1, 2 and 3. It does this only to fill the red, green and blue fields of a Kept candidate. Those values are then compared against earlier kept entries with nearDuplicateDistance. Each call probably does its own full component read, so every colour pays for three reads and keeps one channel from each. I want one call to readRGBAComponents per object, then build the candidate from that single result.

The values have to match what getRGBComponent returned. That function probably yields 0–255 values, so I multiply red, green and blue by 255.0. Otherwise nearDuplicateDistance would be compared on a different scale. For a colour whose components cannot be read, readRGBAComponents gives no value. I fall back to a default RGBAComponents, which probably matches getRGBComponent's failure result of zero; I still need to check that. A test should check that the kept list is the same as before for typical palettes, for near-duplicates right at the distance threshold, and for an unreadable colour.